Several source files, including the one holding the melody tables, harmony and drum patterns, no longer match the project's formatter style. Running the formatter over the tree rewrites them: hand-aligned note tables, wrapped calls, the drum-stroke initializer, one-line switch cases and long lines all come out differently. Every unrelated edit then drags this churn along and hides the real change. I want these files to be exactly what the formatter produces, with no change in behaviour or data. The note tables, chord plucks and drum pattern must stay identical in value and order.

In this file the two eight-bar phrase tables, phrase_a and phrase_b, are arrays of note structs. Their columns were padded by hand, and the trailing comments naming the pitches (A Bb A G F#, and so on) sit at a wide fixed column. The formatter aligns initializer columns and trailing comments in its own way, and the result is narrower. harmony() has two snd_pluck calls that were wrapped early: the amplitude argument of one and the duration argument of the other were pushed to the continuation line even though they fit on the first line within the column limit. In drums(), the maqsum stroke array is aligned one way on the first row and another on the second, so the formatter adds padding after SND_KA to line the two rows up.

Nothing here is a functional problem. The cause is that the code was written or last edited without the formatter being applied, so any later run of it produces noise. The other files that change alongside this one show the same kind of drift. There is an over-long template initializer in the huts code, a BuildingTable aggregate packed several fields per line, a long building_set_weight call and LOG string, a stray blank line, and a switch in wld_arrive with each case, call and break on one line. The formatter config probably forbids short case labels on a single line and puts one field per line when an aggregate has to wrap. Together these suggest a column limit of about 100.

I'm applying the formatter's output rather than hand-tuning the alignment or adding format-off guards around the tables. Guards would keep the readable hand-aligned pitch columns, but they leave islands the tool never touches and have to be maintained separately. Tweaking the style config to reproduce the old layout would reformat the rest of the project instead. Taking the tool's output keeps the rule simple: whatever the formatter writes is correct. The new note-table layout is still readable, because the formatter keeps the pitch-name comments at the end of each row and aligns them.

The main risk is accidentally changing data while touching whitespace. Every note in phrase_a and phrase_b has to keep its degree, duration and order, since COUNT derives the lengths from the arrays. The REST terminators at the end of each phrase must survive. The harmony steps table, the maqsum strokes and the weight array must stay in the same order. The snd_pluck calls must keep their arguments in the same positions, especially the amp * 0.5f and 0.45f * (float)s.beat arguments that now move across the line break. The split LOG string in the other file relies on adjacent-literal concatenation, so the message text stays the same.

Beyond these files, it is worth running the formatter across the whole tree in the same pass. Otherwise the next edit elsewhere brings the same kind of churn back. Whether a format check should run automatically is a separate decision. I won't assume one exists, but the repository's tooling still needs a look to confirm which config file and formatter version are in use, so the output is reproducible.

For verification, the build should produce identical behaviour. Rendering the song with a fixed rng seed before and after should give bit-identical audio, and the simulation's arrive logic should dispatch exactly as before. Running the formatter again on the result should be a no-op, which is the property worth guarding going forward.